A query request currently accepts a pinyin string of any length. The engine's work and memory grow with the input, so one oversized request can tie it up. Pinyin far longer than anything a person would type should be refused with an invalid-params error.

Today `query` picks the database path, checks both the path and the pinyin for NUL bytes, and then hands the path to `load_engine` and the pinyin to the engine. The pinyin's size is never limited, and the engine's work and memory grow with it. I'll define a length constant beside `kProgramVersion` in the shared header so the handler and the tests read the same value. It is 1000 bytes, far beyond any realistic typed input. The check goes directly after the NUL checks, so a pinyin containing a NUL still reports the NUL. It also comes before the engine loads, so nothing expensive runs on a rejected request. The error is `kInvalidParams` with the message "bad pinyin: longer than 1000 bytes", which matches the existing "bad pinyin:" wording.

The bound counts bytes, not characters, because `size()` is cheap and the cost depends on bytes. The comparison is strict, so exactly 1000 bytes is allowed. The tests should fix that boundary: 1000 'a's must still return a result, and 1001 must return that exact error. The separate request-line cap in the line reader probably comes from a different constant. That cap needs a look to make sure it leaves room for a 1000-byte pinyin.